The import window gives the operator no way to get at the Guias this workstation has already produced. Once a Guia is made, it cannot be previewed, printed again, saved as PDF or annulled from here. The window needs a button that opens those documents. That button should follow the same enable/disable rules as the other action buttons.

Activa and DesActiva walk a fixed list of widgets (btCarga, btMarcar, btEnc, btSair, btCancelar and grelha) and switch them all on or off together. The CargaEmCurso guard in another file keeps its own list of the same buttons plus the two btFx look-up buttons. It records each one's state and disables it while a load runs. The window is getting a "&Documentos" button that opens the workstation's Guias. If that button is left out of these lists, it stays clickable while a run or load has every other action turned off. The operator could then reach documents that are mid-change.

I am adding btDocumentos to both initializer lists here, and to the guard's list. I am not special-casing it elsewhere. That keeps one place that defines "the window's actions". It is declared in the header, created, placed, added to the tab order after btSair and connected in criarControlos. Ctrl+P checks btEnc's enabled state, so it follows the same rules. A test should check that DesActiva and an active load both disable btDocumentos, and that Activa or the end of the load restores it.